The metadata import only stops early when the catalog server is unreachable. Other failures of the whole catalog, such as a full disk, an unwritable catalog file or another program holding it, do not stop it. The import then goes on record by record, meeting the same failure and telling it again. It should stop at the first such failure and leave the list empty, with the cause told once.

In BuildMetadataImportList the loop over records checks only `unread` and `theCatalogDb->Unreachable()` before clearing the list and returning false. A catalog-wide failure such as a locked or full catalog is not caught, so every record after the first hits it again. The check also only runs inside the loop, so a failure that ReadWholeCatalog itself hits, when there are `kWholeCatalogFrom` or more records, is not noticed before the loop starts. I'll fold both conditions into one local `catalogFailed` lambda. It matches the `Validator::CatalogFailed` helper and the indexer's use of `CatalogWideFailure`.

The flag may still be set from an earlier action, so I clear it with `ClearCatalogWideFailure()` at the start. Otherwise a stale failure would end a fresh import at once. After the whole-catalog read, I check `catalogFailed()` and return false with an empty list. The check inside the loop gets the same condition. The null `theCatalogDb` case stays as it is. A test should set up a catalog-wide failure on the first lookup and on the whole-catalog read. In both cases it should see false returned, the list cleared and the cause told once. It should also confirm that a failure left from an earlier action does not abort a clean import.